When reading an entry by name into a vector, a failure should leave the caller with an empty vector. Today an early failure, such as an unknown name or an entry over the size limit, leaves whatever the vector held before. Callers may then mistake those stale bytes for content.

Right now `Archive::read(name, out)` clears `out` only when the lower-level `read(*entry, out)` fails after the resize. The two earlier returns, `Error::NotFound` when `find` gives nothing and `Error::EntryTooLarge`, leave `out` as it was. So a reused buffer keeps old bytes that look like output. The fix is to clear `out` at the very top, so every exit path starts from empty. I prefer that over adding a clear before each early return, because any new early return added later is covered too. The existing clear after a failed read stays, since by then the vector has been resized. Making `error` const is just tidying.

The test should call read-by-name with a pre-filled vector on damaged archives. It should check that success and failure match the span-based read of the same entry. On success the size must equal `uncompressed_size`; on failure it must be zero. The span read also needs guard bytes past its output to catch writes beyond the end.